Saving a sprite sheet together with its atlas is not all-or-nothing. The image is written first and the scaled atlas after it, so a failure partway can leave a new sheet next to a stale atlas, or no atlas at all. Opening is also too forgiving. An atlas named explicitly on the command line that does not fit the sheet is quietly ignored, and the sheet is shown cut differently from what was asked. The atlas also needs to be checked against the upscale modes the panel offers, because the user can switch modes while the sheet is open.

Right now `finishSave` calls `writeResult(path, ...)` and then, if there is an atlas and `currentTransform` is 0, calls `writeAtlas(atlasPathFor(path), scaledAtlas(...))` as a separate step. These two writes are independent. If the atlas write throws, the image is already on disk and the user sees "Cannot save the image" even though it was saved. If the image write throws, nothing is left to describe the atlas. I want the sheet and its atlas to land together, both or neither.

The write path now accepts a `DataTargetRef`, and a `ResultWithAtlasTarget` writes the atlas when it commits the file. So in `finishSave` I build that target from the save path and the scaled atlas, and pass it to `writeResult`. The plain path overload stays for the case with no atlas or a warped sheet. I choose this over ordering the writes more carefully or deleting one file on failure: the target already owns commit, so pairing the two there keeps the rule in one place. The command-line conversion uses the same target, including for animations.

`findAtlas` has two problems. First, `framesOnSheet` now takes a scale factor. Judging by the new trimmed-frame test, it probably uses the factor to decide how much transparency around a trimmed frame a mode can see. In the app the mode can change after the sheet is opened, and the frames are computed only once. So I pass the largest factor of all modes in `upscalerCatalogue()`, together with the current upscaler. The command line may have picked a mode outside what the panel lists, so it has to count too. A small helper computing that maximum keeps the call readable.

Second, the catch takes every `std::exception` and falls back to showing a plain sheet. That fallback is right for an atlas merely found beside the image as a `.json`. It is wrong when the user named the atlas with `start_.atlas` for `start_.file`. In that case I keep the named path separately and rethrow when it is non-empty, so opening fails instead of silently cutting the sheet another way.

I also narrow the catch to `AtlasExc`. Only problems with the atlas itself should downgrade to "not used", and anything else propagates. I still need to check that whatever calls `findAtlas` reports a rethrown error sensibly. I also need to confirm that `readAtlas` failures such as a missing or unreadable file really surface as `AtlasExc`; otherwise a broken found-beside file would now escape the fallback.

Edge cases: the rethrow must apply only to the file that was started with, which the `file.path == start_.file` comparison already handles. A warped sheet (`currentTransform != 0`) still gets no atlas. The atlas written with the sheet is scaled by the current mode's factor and names the saved file.

Tests should pin down several things. `framesOnSheet` with explicit factors should be checked, including a trimmed frame at the sprite's edges, in its middle, and near the kept border, compared against upscaling the whole padded sprite under every mode and edge rule. The paired target should leave neither file behind when either write fails. On the app side, a named but mismatching atlas should fail opening, while a mismatching one found beside the image should still open as a plain sheet.